The lookup-table colour adjuster still does too much work per pixel: after the table lookups it branches on the HSV sector to place the channels and rescales saturation in a second step. It should become faster while giving exactly the same output as AdjustPixelReference. The shared table type should also stop appearing in the public header.

Today CColorAdjuster keeps a pointer to the shared HsvTables, which the header forward-declares in namespace image. Per shifted hue it keeps a sector and a position term, plus 256-entry saturation and value tables. The per-pixel path therefore looks up the shifted hue, then its sector and position, then scales saturation through a second table, and still has to choose where v, m and p go among R, G and B. HsvToRgb goes through a switch-based inline helper that does that placement. I want to fold these steps together. I will key one 16-bit entry by the hue before the shift. It holds f of the shifted hue's sector in the low bits and the destination of v, m and p as 2-bit fields at bits 9, 11 and 13. f can reach 256, so it needs nine bits. Placement then becomes shifts instead of a switch. Saturation becomes a per-adjuster copy of the shared triangular table with the scaling already applied, so one lookup gives the final value.

HsvTables moves into the anonymous namespace, so the header holds only a raw hue pointer and a vector. The hue table gains one grey cell at the front, and each d now starts at d*d instead of d*d - 1. That way d = 0 indexes safely without a branch. I still need to make sure a grey pixel reaches that cell whatever sector it falls in. The switch helper goes away and its body moves into HsvToRgb. A test should compare the table path, including ConvertBgrRowToRgb, against AdjustPixelReference for several shifts. It should cover grey, fully saturated and black pixels, and hues that wrap past 255.